Several entries in the command table are still placeholders that do nothing when bound. These are grep-file, apropos, explain-key, toggle-line-numbers, change-fontsize, toggle-auto-mode, toggle-word-replace-mode, toggle-replace-mode, toggle-read-only and toggle-wrap-mode. Users who bind them, or look them up in the help, get no behaviour and no description. Each of these commands should actually work. Each should also carry a short help text that says plainly what it does, so that it behaves like the commands that are already implemented. That matters for grep across a directory and for finding out what a key runs.

The command table `all_cmd` pairs each command name with a member function pointer and a help string. For the ten commands named in the task, the slot holds `LATER(n)` with a null help string. They exist by name so keys can be bound to them, but they run nothing useful and carry no documentation. The header does not yet declare the handlers, so the table cannot point at them. The fix is to give each a real handler and help text, the way `insert_file` and `cycle_gzcrypt` already are.

I keep the table as it is and only fill in the placeholders. The handlers go in separate source files grouped by theme, and the header gains their declarations. Grep lives with `grep_file`, the shared `grep_pattern` and `already_loaded(dev_t, ino_t)`. The last of these lets grep move an already open file to the match instead of opening it twice. It needs `<sys/types.h>` in the header. The toggles share a `get_arg` helper, and `change_fontsize` depends on it. With no argument the font grows one point; bound with `-` it shrinks one point, so one command covers both directions. Help uses `explain_key`, `apropos`, a replacement key handler and `disp_key_handler`. I could have added separate enlarge and shrink commands, but the table's slots and binding scheme favour reusing one name with an argument.

`toggle_auto_mode` belongs next to `select_mode`, because it reuses `apply_mode`, `after_choice` and `set_icons`. The mode it displaces has to be remembered per pane in `mode_before_forced`. A shared or static slot would let two tabs switching it on and off trade their modes. When turning it off, I fall back to the current mode if nothing was saved. If that is still null, I fall back to `fundamental_mode`, and `apply_mode` runs only when there is a mode to apply. I give the same guard to `select_mode`. Outside an editor, the command returns false.

Explain-key needs visible feedback while it waits for keys. `multi_draw` gets a call to `draw_key_banner` whenever `dispatch.key_display` is set. The banner shows the accumulated `prefix_text`, or "Type a key" when nothing has been typed yet. It is drawn in a box centred on the pane, with the font size taken from the pane width but never below 16. The help strings have to match what each handler does. The toggle-line-numbers text says the window widens or narrows by the number column, so its handler must resize the window and not only the pane.

Tests should pin down several behaviours. Toggling auto mode twice on a tab restores its original mode, even while another tab toggles in between. `change-fontsize` with `-` shrinks by one and without an argument grows by one. Grep on a file that is already open moves that pane to the first match and opens no new tab. Explain-key on an unbound sequence reports that the keys run nothing. Apropos narrows the list as a name is typed. Every table row that names a handler now has a non-null help string.